Grid popup editors are borderless forms that close themselves when another window becomes active. That behaviour has no coverage under a real X window manager, where activation is handed out asynchronously and may not go to a borderless window at all. We need a real-display check that such a popup takes the activation when shown and closes exactly once when the owner window is re-activated.

The real-display test file covers repainting. Nothing in it covers activation. A unit test alongside exercises the same scenario with a ten-second wait loop that pumps events until the form is the active window. Under xcb that proof is too weak. The window manager decides focus, a bsNone form may be refused activation, and round trips to the server can be slow. So I want the same flow on a real display: show an owner form, wait until it is active, then show a borderless popup whose OnDeactivate counts and calls Close. Wait for the popup to become active, call activateWindow on the owner, and wait until the owner is active again.

The test belongs in its own anonymous namespace. It gets a local RunUntilActive helper using harness::ProcessEvents and a twenty-second deadline, because a real server is slower than the offscreen one. The helper returns false on timeout so the ASSERTs fail cleanly instead of hanging. The test skips when the platform name is not "xcb". It waits for the owner to be active before showing the popup, so the popup's activation is not mixed up with the owner still coming up. It should pin down that deactivation fires exactly once, so no double close happens, and that the popup is no longer Visible afterwards.